On a screen wider than 4:3, the scene stays composed for an 800-unit frame. Sky, water and other scrolling layers stop at the frame's edges, and the background is always the 4:3 picture. The wide view should carry the layers that reach the frame's edge on to the screen's edges, at the same texture density, so the 4:3 centre looks exactly as before. A scene may also ship a wide background, which should fill its own wider span. The scene drawing tests need to pin both behaviours down so that later changes cannot quietly shift the picture.

Today a flowing layer is drawn over exactly its placement rectangle. Its texture span comes from the rectangle's size divided by the texture's size, so nothing outside the 4:3 frame ever gets covered. The scene loader asks only for "_a_back%i.jpg" at 800 by 600. The drawing code is gaining a drawing-space width and a widening step for layers. It is also gaining a choice of wide and large background pictures. This test file has to show that these behave and that the centre is untouched. It needs the drawing-space header so it can set `drawingSpace.width` and restore it afterwards. Other tests in the fixture probably assume the default space.

The key property is that the visible centre does not change. For that I plan a small helper that reads u at a given x along a sprite's top edge. It takes upper-left corner 2 and upper-right corner 0 and interpolates linearly between them. I sample the sky at -400, 0 and 400, first with an 800-wide space and then with a 1200-wide one, and require the samples to match. That tests the texture offset correction directly. Checking only that the corners moved to ±600 would not catch a texture that slid or stretched. Mirroring matters because a mirrored layer grows its texture offset from the other end. So I run both mirror states on the sky's placement and keep a separate reference for each.

Edge cases come from the layout. The water starts at 0 and reaches 400, so only its right side grows. That shows each side is handled on its own. Its u span must go from 400/64 to 600/64, which fixes the texels-per-unit rule. The water has a nonzero scroll parameter, which puts a real offset in play. An inner layer at ±200 does not reach the frame's edge, so its right corner must stay at 200. A rock at -400 touches the edge but should stay where it is placed. Probably only the scrolling layers ask to be widened, and the test records that decoration does not. I set `sceneClock` to a fixed value so the scroll offsets are stable within each run.

For backgrounds, I give the test a wide picture named with the "_wide@2x" suffix. Its logical size is 2048 by 1024, its texture is 4096 by 2048, and its scale is 2. Beside it sits a plain 1024-square picture. I set the drawing space to 1066 wide, which is wider than 4:3 but narrower than the wide picture's span. The wide background must span ±700 and the 4:3 one must keep ±400. That shows each background takes its width from its own picture, not from the screen.

The u at the right edge should be 2800/4096 for the large wide picture, that is 1400 units times a scale of 2, and 800/1024 for the plain one. The v at the bottom should be 600/1024 for both, since the large picture doubles both its texels and its texture. Both values sit a 0.001 inset from the edge, as the existing background pass presumably does. I compare with a tight tolerance. The strip order of a screen rectangle decides which vertex is which, so I note it in a comment.

Elsewhere, the clock overlay gets a matching test so that it keeps to the screen's lower right corner in the wide view. The scene-change check can no longer compare against a single background name, because a scene's picture may now come from several files. I should still look at whether other scene tests rely on the default drawing space staying unchanged between cases.